JPEG XR files keep the camera tags, the Exif and GPS pointers and an XMP packet in their TIFF-like main directory, but we report only the pixel format, size and resolution, so camera, date and location are lost. Likewise, XCF images carry the opened photo's EXIF and XMP in their parasites, and we ignore those. Both should report the same photo metadata we already give for JPEG and TIFF.

The Exif reader today is entered in three ways. One is ReadExifBlocks, which walks each block's IFD0 from the block's own TIFF header into a Gathered. The others are the two ReadExif overloads, one for a block at an offset in a source and one for a block in memory. After the walk, ReadExifBlocks reads the maker note if one was found and calls Report. JPEG XR has no TIFF header: it has "II" and 0xBC01, and the first directory offset is counted from the start of the file. So neither entry fits. I don't want to fake a header or copy the file into memory. I'll add ReadExifDirectories instead. It takes the byte order and the IFD0 offset, builds a tiff::Reader over the source, and walks from Directory::Ifd0 with the same Walker. The Exif and GPS pointers are then followed as for any IFD0.

The maker-note-then-Report tail would now exist twice, so I'll move it into ReportGathered and call it from both places. One open question is whether the JPEG XR's own tags (0xBC01 and the others) confuse the walker. They are probably just unknown tags there. I also call it before the container's own fields are set, so the container's width and resolution still win. A test should check that a JPEG XR file with Make, DateTimeOriginal and GPS reports them, and that width and height still come from 0xBC80 and 0xBC81. A second test should check that an XCF "exif-data" parasite is read.